Line spacing and measuring in PDF output follow the style's standard Type 1 font only. Its ascent and descent set the line extents, and the line gap is always zero, even when a style's text is set in a real font face that has its own metrics. Word processors space lines by the face's own ascent, descent and line gap, so our PDF layout drifts from theirs. Measured lines should use the main font's real ascent, descent and line gap, and measuring should still stay fast.

The header keeps a per-Type1-font table of 65536 uint16 widths, built by WinAnsiWidthsOf and cached in winAnsiWidths_. RunAdvance sums those integer widths and falls back to MixedAdvance when it meets the kNotWinAnsi sentinel. EntryFor takes the extents straight from the standard font's Ascent and Descent and sets the line gap to zero. That ties both measuring and extents to the Type 1 standard font. Once a style resolves to an embedded face, HarfBuzz's extents are the right numbers: the typographic values when the face asks for them, otherwise the hhea values. So the style's fonts should supply line metrics, and the fast-width lookup should belong to the style's fonts rather than to one Type 1 font.

I'll drop WinAnsiWidthsOf and its map from this class. TEntry will point at the style fonts' fast-width object, whose At returns a float, negative when the character needs the mixed path. Widths can then be fractional, so the sum becomes a double. Extents will use LineMetrics, including LineGap. The Extents comment needs updating too. Whatever backs FastWidths and LineMetrics has to exist on the style-fonts side, and that still needs a look. Tests should pin down the following: a face with a nonzero line gap reports it, the ascent and descent match the face's metrics scaled to pixels, and a character outside the fast set still goes through MixedAdvance.